The car's state blocks (race standing, crew, condition, inputs, settings, chassis body) are public, and tests in this standings file reach straight into them, reading and writing fields such as the route, the gap, the pending checkpoint targets and the passed-checkpoint count. That ties the tests to the car's layout and blocks the car from hiding its internals behind read-only accessors. The standings tests should read the car's state through its public interface. Where they must arrange state the game itself would set, they should do so through one deliberate test-only route, so the car can be encapsulated without losing coverage.

Today the finish-line standings tests treat the car as a plain struct. They read `car->race.route.front()` and `.back()` to check where the computed route starts and ends, and `rig.cars[2]->race.gap` to confirm the gap the leader trail produced. They also write `race.passedCheckpoints` and `race.checkpointTargets` directly to stage a racer's progress before each update. Every one of these goes through the public `race` member. The car is being reworked so those blocks are no longer open members, and once that happens this file stops compiling.

The reads and the writes need different handling. The reads check what the game computed, the route and the gap, so they should use whatever the car publishes to its other callers: `Race().Route()` and `Race().Gap()`. That keeps these assertions honest, because they check the same view the HUD and drivers get. The writes are a different matter. Nothing in the game's public surface lets a caller set the passed-checkpoint count or replace the pending targets. Adding public setters just for tests would undo the encapsulation.

So the writes go through a small test-support header, `tests/game/car/krCarInternals.h`, whose `krCarInternals::Race(car)` hands back the mutable race block. Related suites use the same helper with `Crew`, `Condition`, `Body` and `Fields`. It is probably a friend of the car, or otherwise granted access, and it lives under tests so production code can't reach it. Its name makes every use stand out as deliberate staging. I considered making the tests drive real checkpoints to reach these states. That would be far heavier, and it would blur what this file is testing, which is the standings arithmetic and not checkpoint passing.

Some spots need care. The distance-to-go test reassigns `checkpointTargets` in a loop and later calls `.clear()` on it. Both need a mutable reference, so the accessor must return a reference and not a copy. Otherwise the loop would silently measure stale targets. The route checks rely on `Route()` returning the container that the last update filled, not a snapshot taken earlier. The finished-racer test and the battle test only set `passedCheckpoints` on chosen cars, and those become single-line swaps. In the battle test, `krCarInternals::Race(*rig.cars[0])` indexes through the rig's pointer the way the old member access did.

Beyond this file, the other suites that poke car internals have to move the same way. That includes the race-course, hostile-driver and game-rules tests, which touch crew seats, condition, settings cameras and the chassis body. All of them include the new header and switch their reads to accessors such as `Crew().DriverId()`, `Condition().Invulnerable()` and `Settings()`. The car class itself also needs those accessors and the helper's access. I still need to confirm that every accessor used here exists with the expected return types, for example that `Gap()` returns a float so the exact comparison with 1.0f keeps its meaning.

The tests should pin down exactly what they did before, and no expected value should change. The gaps stay 0.25, 0 and 1. Car 2's heard updates stay 1, 100 and 1, with 15 updates in total. The distance to go stays near 53.0000109, with progress 4. With no targets the distance is 1e11. The fifth-of-a-second sampling pattern is unchanged. If every assertion passes unmodified, the accessors and the helper reflect the same state the public fields did.